The dialect support tests for the formatter, statement, SQL builder and adapter each carry their own copy of the same setup: a `take` helper for gchar text, the gtest and database includes, and often a fixture that makes a connection. Maintainers want this common setup in one place so the copies cannot drift apart.

Right now the formatter test includes gtest, the public database header, `connection_impl.hpp` and `support/driver_checks.hpp` directly. It also defines its own `take`, which adopts a gchar* through `gobj::take_string` and returns "(null)" when the pointer is null. The statement, SQL builder and adapter tests repeat that helper, or a fixture holding a `ConnectionImpl` and a `conn()` cast, nearly word for word. I'm moving the shared pieces into `dialect_fixture.hpp`, which exports `test::take` and `test::DialectFixture`. The formatter file then includes only that header, its own formatter header and `<string>` and `<vector>`, and brings in `take` with a using-declaration. Its `ConnectionImpl` alias stays, so the new header probably needs to pull in `connection_impl.hpp` itself.

The formatter fixture still derives from `testing::Test` for now. I still need to look at whether it could use the shared fixture the way the statement test does. The "(null)" fallback has to keep the same behaviour, because expected strings compare against it. A failed include or a changed fallback would show up as build errors or wrong expected text, so the existing formatter tests are the check that nothing changed.